When the microscope program starts, it deletes any file named test.avi in the Video folder under "Microscope files". It treats that file as a leftover compressor probe. A user may have saved a real recording under that name, and it gets lost without warning. Starting the program must never remove or change files in the Video folder.

Today, CMicroscopeDlg::OnInitDialog checks the Video folder for test.avi and removes it. The idea is that a crash may have left the compressor probe behind. The dialog test LeftoverProbeGoesAndCapturedFilesStay and the Startup process test both pin that deletion down: one expects the file gone, the other waits until it disappears. The trouble is that nothing tells a stale probe from a user's own recording with the same name, so any rule that deletes by name puts user data at risk. I will drop the cleanup at start-up entirely rather than try to recognise the probe by its content or size. If the probe needs cleaning up, that belongs where the probe is made, and I still need to check how that code names and removes its file.

The tests flip to match. The dialog test, renamed StartingKeepsEveryFileInTheVideoFolder, writes "the user's recording" into test.avi. It expects that text to read back unchanged after OnInitDialog, with VCap0000.avi also intact and the Picture folder created. The Startup test now waits for the Picture directory instead of waiting for the deletion. After SIGTERM it also checks that test.avi still holds the user's text.